Fitted texts shrink one point at a time from their starting size. From sizes like 8.25 or 9.75 that means they jump past 8 points, the last comfortably readable size, and land at 7.25 or 7.75 even where 8 would fit. They should stop at 8 on the way down and go below it only when 8 does not fit.

Today `largestFitting` steps down with a local `smaller`, which is `std::max(kFloor, size - 1)`. From a fractional start it lands on 7.25 or 7.75 without ever trying 8. The button caption loop does the same thing with its own floor constant. I want a single stepping rule shared by both places. It keeps the start's fractional offset (start, start − 1, start − 2, …), inserts 8 when a step would cross below it, never goes under 6, and resumes the original sequence after 8. To resume, the step has to know the start as well as the current size, because from 8 the next value depends on where the run began. The floor computation needs a small epsilon so that sizes sitting exactly on the sequence round correctly.

I drop the local `smaller`, and `kFloor` now comes from the shared constant. A test should pin down exact runs: 8.25 goes to 8, 7.25, 6.25, 6, then stays at 6; 9.75 goes to 8.75, 8, 7.75, 6.75, 6; 10 goes to 9, 8, 7, 6; 7.5 goes to 6.5, 6. A start of 10 hits 8 naturally and must not repeat it.